When building with g++ 12, computeRcis triggers a false array-bounds warning from the sort of its RCI lines, which breaks or clutters warning-clean builds. The warning should go away, with lines still ordered longest period first and equal periods keeping their requested order.

computeRcis copies the requested lines whose period is above 1 into a fixed array `lines`, capped at kRciLines, and counts them in `active`. It then calls std::sort over the first `active` entries with a comparator on descending period. g++ 12 reports a bounds problem inside the std::sort expansion, but the range never exceeds `active`, so the warning is false. std::sort is also not stable, so lines with equal periods could come out in any order, and the comment I am adding promises requested order.

With at most four lines, a hand-written insertion sort is cheap and clear. It swaps only while the earlier period is strictly smaller, so equal periods keep their order. That also rules out std::stable_sort, which would likely draw the same warning. The active == 0 case skips the loop. A test should check descending order, stable order for equal periods, and a clean g++ 12 build.